When a copy is killed partway through, its half-written temporary file stays in the destination folder. The next time that folder is logged, the file shows up in the file list as though it were a real file. Such leftovers should be cleared whenever a folder is read, so the listing only shows real files.

Separately, making a folder when the picture is already full currently fails without a word. The user should get the same "Not enough memory to log more files / folders" message that logging gives, so they know why the new folder is missing from the picture.

Today LogFolderFiles checks the folder with CanReadFolder and then lists it straight away through platform::ListFiles. Whatever is on disk ends up in slot.Lines, including a temporary copy file left by a process that was killed. The platform layer is gaining a way to find and remove such files: only the program user's own files, older than the program's start, whose copying process is gone. The natural place to call it is just before the listing, on the same path plus Separator(path), so the leftovers never reach the lines. I ignore its count, because logging should go on whether anything was removed or not. A folder we cannot write to probably just keeps its leftovers. That needs a look in the platform code, but it must not make logging fail.

NoMemoryMessage sits in the anonymous namespace, so the folder-making code cannot reach it. MakeSub wants that exact text when the picture is full and the new folder has no line. I move the function out of the anonymous namespace, keep the same text, and it probably needs a declaration in a header.

LogFolderFiles also inserts its file lines by hand, duplicating InsertFileLines. The only reason it did so is that InsertFileLines always refreshed the folder index, while this caller refreshes only on request. Once InsertFileLines takes a refreshIndex flag, I call it instead. One edge changes: InsertFileLines returns early when h is out of range, which the inline code never checked.

Tests should pin down four things. A killed copy's temp file is gone after logging and is never listed. A live copy's temp file stays. Insertion with refreshIndex false leaves the index alone. A full picture makes MakeSub show the memory message.